When the image library in the data folder is broken, the start-up message reads only "Tollivar encountered a problem on start-up: ValidateAC8FileHeader: header invalid". It does not say which file is at fault, so the user cannot tell what to replace. The message should name the library with its full path, and every way the file can be broken should give that one clear message: not a library at all, empty, filled with zeros, or cut short. While that message is up, the program should already count as failed and hold nothing of the library. Clicking on it (activating the program) must then not touch the library or bring up a second message.

Right now a library that fails to open produces a start-up message built from the raw error text, for example "ValidateAC8FileHeader: header invalid", behind the general start-up prefix. The parameterised fault test checks that the program returns 0, that exactly one box is shown with the expected text and type, that the main loop never runs, and that the main window has been made exactly in the library cases. Two broken forms are covered, a file of 4096 'x' bytes and an empty file. Both expect the bare validator text, and neither message names the file.

The missing file name is the main gap. The validator's text is fine as a detail, but the user needs to know which file it is about. I would add the context where the library is opened: "the image library \"<path>pelora.ac8\" cannot be read: " followed by the original error text. I would not reword the validator's own message, because it probably goes out through other paths too. With a prefix at the opening step, every way the open can fail gets the same wording. The test's message strings already pass through Format with the data path, so adding %s to the library cases works with no further plumbing.

The second concern comes from the box being modal. While it is up, events run. Because the library cases have a main window, an activation of the program can arrive, as a click on the box does, and the handler for it could reach into a library that only half opened, or raise a second box. So before the box is shown, StartupFailed has to be set and AC8Library has to be released and set to null. Then anything woken by activation can see that the start failed and do nothing. Making the activation handler itself check that the library is valid would be the other way. I prefer to leave no half-open library behind at all, because that holds no matter which path reaches it.

The test needs a hook that runs when the fake shows a box. If Fake.Boxes has no OnShow yet, it probably needs one. Inside the hook, only on the first box, I record StartupFailed and whether AC8Library is null. If a main window exists, I emit qGuiApp->applicationStateChanged with Qt::ApplicationActive and process events. The existing check that exactly one box appears then also shows that the activation raised no second box. The recorded state is checked only for cases where the window was made, since the earlier faults happen before any of this exists. The file needs QGuiApplication included for the emit.

Two more broken forms should be pinned. The first is a 65536-byte file of zeros, which should fail header validation like the others. The second is the real library cut to 1033 bytes, which lands inside the first record's own header. That one passes the file header and fails later with "Invalid AC8 image header". It proves the path prefix wraps failures past the first check too, not just the validator's. Both cases keep the Plain message type and expect the main window to have been made.